The TMC start-up timing tool still assembles the window the old way, with a shared link-state object passed to both the instrument link and the main window. That assembly no longer matches how the program and its other tools build the window. The timing tool needs to be brought in line so that it builds and measures the same start-up path.

In timePrepare the tool builds Captions, a LinkState and ConsoleMessages. It passes the LinkState into InstrumentLink(folder, link, captions, messages) and into HMenue(folder, captions, link, messages, instrument), then times the TMC page's prepare(). The link state is being retired across the project. ProgramStart, the CLI session and the screenshot tool now build InstrumentLink from the folder, captions, messages, a CurrentValues and a Clock. The screenshot tool then hands the instrument and the same CurrentValues to HMenue. This tool has to follow that pattern, or it measures a start-up that the program no longer performs.

I replace the LinkState with a CurrentValues. I pass it, together with zor::systemClock(), into InstrumentLink, and pass the instrument and current values into HMenue. The include changes from link/LinkState.h to translate/Clock.h. I will probably still need to check whether CurrentValues arrives through another header. The screenshot tool selects the bus interface explicitly. This tool never set an interface name, so it needs no equivalent call. The stopwatch and report around prepare() stay as they are. A check only needs to confirm that the tool builds and still reports the "prepare" timing.